The editor's undo and redo are two near-identical copies of the same logic, differing only in which stack they pop from, which they push to, and the direction the step is applied. Unify them so any later fix lands in one place, with no change in behaviour.

Today editor_undo and editor_redo each do the same sequence. They end an in-progress stroke if state.stroking is set and return false when their source stack is empty. Otherwise they call apply_step on the newest step, move that step onto the other stack, and pop it from the source. The only differences are the pair of stacks (undo_steps and redo_steps) and the boolean passed to apply_step: false for undo, true for redo. If the logic ever changes, keeping the two in sync is error-prone.

I'll write a small helper in an anonymous namespace that takes the source stack, the destination stack, and the forward flag. I'll leave it templated on the container type so I don't have to name the step vector type here. The two public functions become one-line wrappers, so their signatures and return values stay the same. I'll keep the order exactly as it is: apply the step first, then move it, then pop, because moving before applying would leave an empty step. A test should check that undo then redo restores the state, that each call returns false on an empty stack, and that a pending stroke is ended before anything is replayed.